Converting an impulse response uses far more memory than the audio needs. Samples are held in double precision, and the whole signal is copied between conversion steps. Peak memory should drop noticeably, and the written output and the report's figures should stay the same.

Today the signal's samples are probably doubles, since `peakOf` and `quantized` take `std::vector<double>` and receive `signal.samples` directly. `convertImpulseResponse` passes `input.signal` by const reference into `chosenChannels`, which copies it. It then keeps `input` alive to the end only to compute `report.from`. So the full-precision input sits in memory beside each new stage. I'll store samples as `float`, which halves each buffer. I'll also compute `report.from` first so `input.signal` can be moved through `chosenChannels` instead of copied. Moving alone would leave the doubled sample size, and `float` alone would keep the extra copies, so I want both.

The header just follows the new sample type. `AudioSignal`, the readers, `resampled` and `normalize` probably need checking too. Precision is where the risk lies. In `quantized` I'll widen each sample to double before multiplying by `fullScale`, so the rounding and clamping still happen in double. `scale` must cast its product back to float. Tests should pin down three things. +1.0 must still give the largest positive value without counting as clipped. Values just above 1.0 must still count as clipped. `report.from` must match the input's peak even though it is now computed before the move.